Fade buttons can't be used well from the keyboard. When a user tabs onto one, nothing shows that it has focus, and pressing Return or Enter does nothing. Keyboard users need a visible focus frame on the button and a way to activate it with those keys, the same as list items.

At the moment pzFadeButton's paintEvent draws only the icon pixmap at iconSize. It has no focus indication at all. Its private init sets the icon, sets the size and connects pushTimer, and nothing in it tracks how focus arrived. A new shared pzKeyboardFocus helper handles this for list items. It decides when keyboard use is active, which covers Tab or Backtab focus and Space or Return presses, and mouse presses or mouse focus clear it again. It also turns unmodified Return or Enter into a click. So I only need to add a keyboardFocus member to pzFadeButtonPrivate, attach it to the button in init, and paint the frame when isShownOn holds. That is simpler than hand-rolling focusInEvent and keyPressEvent overrides in each button class.

For the frame colour, pzListItem picks light or dark depending on its state. The fade button sits on hover and push colours, so I use LightFrame every time. Tests should check these cases: the frame appears after Tab focus but not after a click. Return clicks the button once and does not repeat while the key auto-repeats. Ctrl+Return does not click the button.